Data file numbers are scattered across the code as bare integers or as private per-file constants. The same file often goes by different names in different places: number 36 is a "staging" file in one source and a "report" file in another, and 99 is spelled both kListFile and kListFileId. The viewer's selector table is a grid of unexplained numbers. This makes it hard to tell which file a viewer option opens, and it lets two places drift apart without anyone noticing. Every data file should be referred to by one shared, descriptive name, and no file number should change.

Right now this file keeps its own kStagingFileId = 71 and uses it in ViewerStagingPath. It also holds a constexpr array of 36 ViewerSelector entries. Each entry pairs a selector with a data file number, a text id and a ViewerSave mode. The file numbers are raw literals such as 36, 30, 107, 119 and 97. Reading the table, you cannot tell which file a selector opens without looking the number up somewhere else. The same numbers turn up as local constants in the merge, list, label and clickable-list sources, each under its own name.

The root problem is that there is no single place that names the data files. Several sources declare what they need in an anonymous namespace, so duplicates exist with different names. Worse, 36 is called a staging file in the clickable-list code, while this viewer table uses it as the generic report target. One shared set of named constants fixes both the readability and the drift. DataFilePath is already the common entry point, and core/data_files.h is already included where it is used, so the names probably belong beside it in a data_file namespace.

For this file, I replace every numeric file id in the selector table with its named constant and drop kStagingFileId in favour of the shared kViewerStaging. The mapping has to stay exact: 36 is kReport, 30 kJumpRule, 31 kTerritorialLink, 28 kArchiveList, 97 kWorkingMask, 99 kListOutput, 123 kMergedList, 37 kGrid, 43 kQuantGrid, 58 kQuickGrid, 89 kQuickQuantGrid, and so on down to 59 kAdditionalVariables. The text ids (936 to 969) and the save modes are not file numbers, so they stay literal. I also switch the table to one entry per line. The longer names no longer fit two to a row, and one per line makes each selector easy to scan.

The edge case is selector -1. It carries 0 in the file column together with S::Notes, because it is a notes view rather than a file. I leave that 0 literal instead of inventing a name for something that is not a data file. Selectors 0 and -9 also have a text id of 0, and that stays. The constants must be constexpr ints so the std::array initializer stays a constant expression. kTooLongText is a text id, not a file number, so it stays local.

Alongside this, the other users change the same way. WriteCounter and ReadMergeCounter use kMergeCounter, and the merge pass uses kListOutput, kArchiveBase and kWorkingMask. The list run writes kRowCard, and the clickable list writes kReport. The labels code reads kListOutput, and the grid setup program uses kGrid, kQuickGrid, kQuantGrid, kQuickQuantGrid and kLastCard. While in the labels code, TypedWholeNumber can use the existing LeadingInteger helper clamped to 0 through kLargestSetting. That needs a look to confirm it treats leading spaces and non-digits the way the hand-written loop did.

A test should pin down that nothing actually moved. ViewerStagingPath() must still equal DataFilePath(71). ViewerSetupFor for a sample of selectors, for example -2, -14, -15, -23 and -38, must resolve to the same paths that 30, 97, 99, 7 and 59 gave before. A static_assert on a few constant values would catch an accidental renumbering at compile time.